The simulator's store only knows adapters, disks, virtual drives, blocks, arrays, activities, events, batteries and faults. It has no tables for enclosures, expanders, port multipliers, enclosure elements, SMART attributes or AES entries and ports. Those objects need to be stored and described alongside the existing ones.

The `tables()` function builds a static vector of `TableShape`, one `shape_of(...)` per model. Today it covers only the nine older models. New model headers now exist: topology for enclosures, expanders and PMs, element, smart, and aes with its entry and port models. The scenario loader and the schema markdown are gaining these as well. Any store shape that misses them would leave the new per-adapter lists with nowhere to live, so I add the seven new shapes after `fault_model()` and include the four headers.

I keep the list flat and simply append rather than reorder it. I am not certain whether an index anywhere depends on that order, and appending leaves the existing positions where they were. It is worth checking whether some models, for example AES or SMART, are keyed by more than one column, because the loader now only assigns a positional id when the key has a single field. A test should confirm that `tables()` reports all sixteen shapes and that the new ones have the expected keys and columns.